Several timer and numeric block dialogs misbehave. A fresh timer shows a preset of 000.0, which the box corrects to the smallest preset when the focus leaves it, yet OK still stores nothing. Seconds typed with two decimals, such as 12.35, must round halves up exactly as the box then shows them. An elapsed time such as 12.25 s has to read the same in the timer dialog, the Parameters window and the Device Screen. Numeric boxes must refuse signs, decimals, exponents and letters however text arrives. A two-preset timer must keep its embedded message fields unless its mode really changes.

The dialog tests currently state the opposite of what users need for a fresh timer. They check that `dirty` is 0 after opening, and that OK without an edit leaves `ProgramModified` false and the preset byte at zero. The normalised preset {0,0,0,1} is only stored once some other field, such as the comment, has been edited. So a timer the user opened, looked at and accepted keeps a zero preset, even though the box showed a corrected 000.1 after the focus left it. The correction has to count as an edit. I need a test that opens a fresh timer, sees "000.0", sends a focus-out, sees "000.1", clicks the real OK button (`Command3`) and finds bytes 3 to 10 stored as 0,0,0,1,0,0,0,0. A second open, where the preset needs no correction, must still write nothing. That keeps the old guarantee for real no-op dialogs.

Rounding is the second problem. "12.35" is not exact in binary, so converting to float and rounding would probably give 012.3 rather than 012.4. The box and the stored bytes have to agree on the decimal text, with halves rounding up. I'll cover "1.25", "0.75" and "12.35" and check both the shown text and bytes 3 to 6 of the stored preset.

The same half-tenth issue shows up in the elapsed time. A formatter that rounds exact halves to even would probably show 12.25 as "12.2", while hand-rounding gives "12.3". The dialog's live display, the Parameters grid and the Device Screen could each disagree. I want one rounding used everywhere. The test sets `RunMode`, puts a T1 contact in the ladder and an embedded T1 field on message line 0, and feeds 12.25 and 0.75 through `BlockSimulation` and `SimulationState`. It expects "012.3"/"000.8" from `RefreshLive`, "012.3 s" in column 6 of the Parameters grid, and the same five characters from `EvaluateSoftTextDisplay`. The Device Screen drawing code is being reworked alongside this, and these checks should hold across that rework.

For numeric boxes, a keystroke filter probably lets `insert` or a paste through. The test clears each box in the counter, compare, analog and timeswitch dialogs, tries to insert "-5", "1.5", "1e3" and "x", and expects the box to stay empty. Inserting "12" must still work, so the filter isn't simply refusing everything.

For the two-preset timer in mode E, moving through the mode list and back, or clicking the already-selected row, should not count as a mode change. Today it seems to blank the timer's embedded fields anyway. I'll write two fields for T1, take a copy of the soft text, move through rows and back, and click OK. The mode should stay 4 and the soft text must be identical. Only choosing row 4 (mode D, stored as 3) should blank both fields. Comparing against the snapshot instead of checking single cells catches any stray write.

The tests drive real widgets where they can: `Command3->click()` instead of `OkClick`, and a real focus-out event sent by a small test helper. That way the wiring from the button and the focus change to the stored result is covered too. The new includes for run_parameters, element numbering and the Device Screen come from the cross-window test. The typed-rounding loop leaves messages behind, so it clears `messages.shown` before the remaining checks.